A text like "1e400" gets different errors depending on where it is converted. The script engine reports overflow, but the runtime's Variant-to-double conversion reports type mismatch. One rule should convert text to a number everywhere, so both sides give the same number and the same error.

Two conversion helpers sit side by side today. ParseNumber returns an optional and folds both failures into nullopt. ReadNumber returns 0, kOverflow or kTypeMismatch. The engine's toDouble calls ReadNumber, so it already tells the failures apart. The runtime's ToDouble for a String calls ParseNumber and throws kTypeMismatch on any nullopt, so an overflowing numeric text is misreported. I want one function that both sides call. I will rename ReadNumber to TextToDouble, document it as the single rule and list it first. ParseNumber becomes a thin optional wrapper for callers that don't care which failure happened.

In ToDouble I will call TextToDouble and throw RuntimeError with the returned code, rather than widening ParseNumber's result. Every ReadNumber caller needs updating; the engine's convert code is one, and others still need a search. Tests should show "1e400" throwing kOverflow and "abc" and empty text throwing kTypeMismatch, in both the runtime and the engine.